When I open a file that can only be read in part, the program throws away the series and results on screen, loads the partial data, and only warns me afterwards. By then my work is already gone. I want to be asked first, with No as the default, so the current work stays unless I choose to replace it. Files with no readable value should still be refused with an error.

Today OpenFile builds the reading note with OpenReadingText right after the read. If ReadingRefused holds, it shows that note as an error and stops. Otherwise it goes straight on: it resets analyzer, clears the status and progress, installs the new series, and only at the end shows the note as a warning. The note arrives after analyzer.reset() and ShowSerieAlone have already replaced what was there, so it is a report, not a choice.

When reading.stopped is set, I'll ask before any of that teardown. The question reuses the OpenReadingText wording and adds "Open it anyway?" or "Open them anyway?", depending on whether r.values is 1. It goes through a new AskToGoOn helper next to ShowError and ShowWarning: a Yes/No box with No as the default, which returns true only on Yes. A No returns before analyzer.reset(), so the screen and the results stay as they are. The refused case stays an error, and I only build its text when it is needed.

I'm dropping the trailing ShowWarning. I still need to check whether OpenReadingText can say anything for a file that is neither refused nor stopped. If it can, that note would now go unshown.

Batch runs used FileReadingNote, which reread every file. They should take the analyser's own fileReading instead, so FileReadingNote can go. Tests should pin the question text for one value and for several, and check that a No leaves currentSerieValues untouched.